The Appraisal menu items are broken. Workforce/Staff Appraisal opens the manager appraisal window with a Staff type instead of its own staff window. The "due for regularization" and "due for renewal of PRC" keys do nothing at all. Each should open its proper window: the staff or manager appraisal window, or the evaluation list set to the right category and caption. Users cannot reach these screens today.

Right now runSpecialKey handles keyWorkstaff and keyManager together. Both go to frmAppraisalManager, and only AppraisalType differs (Staff or Manager). That is wrong because the staff window rates the staff skills, so the staff appraisal needs frmAppraisalStaff. I'll choose the window name from the same manager flag that already picks the type, and keep the AppraisalType and AppraisalSave=Now properties as they are. The due keys have no dispatch entry, so nothing happens when they are chosen.

I'll add a small table of due-list keys, parallel to expiringListKeys. Each entry gives the category and the caption that frmEvaluationList opens with. keyDueContractRenewal belongs in the same table. RunMenuKey looks keys up in it, and DispatchedMenuKeys must include it. Opening a due list sets strCategory before the caption and before Show, because the list loads by its category when the window loads. If the window isn't registered, the user gets the not-yet-available message, the same as other windows.

The menu-key dispatch test has to move staff and manager appraisal out of the "reaches nothing" group. They should record the AppraisalType, AppraisalSave and Show calls against the correct window. It should also check that regularization and PRC renewal set strCategory first, then Caption, then Show, in that order.